When a waiting-area lot correction is refused because another station changed the lot in the meantime, the correction form only says "Não foi possível realizar a correção. Ocorreu um erro." The operator cannot tell what went wrong. The form also keeps showing the old total, so a retry fails the same way.

The refusal should say which lot changed, its current quantity in the Área de Espera, and how much the correction was trying to distribute. The form should then show the lot as it is now, so the operator can redo the split from the real quantity.

The correction must also keep the program's own waiting-area stock (tbEstoqueEspera) in step, not only the older Estoque table.

The current test for a refused correction does three things. First, another connection changes only the old Estoque row at location '99999999' for SN2610B to 10. Then it expects the generic kFalhaCorrecao text. Finally it puts the quantity back to 18 and retries with 18. That only proves the form clears the refused lines before a retry. It never checks that the operator learns what changed, or that the form reflects the new quantity. Restoring 18 is also not realistic: if units left the waiting area, they do not come back just so the correction can go through.

The correction now locks the lot's row in tbEstoqueEspera by cdLote, alongside the old Estoque row. It refuses when the quantity there differs from what the correction distributes, and the message names the lot, the new quantity and the distributed amount. The lot-level test already expects the text "Não foi possível realizar a correção.\rA quantidade do Lote SN2609A na Área de Espera mudou para 10 (a correção distribui 30). Informe o produto novamente." The form test should show the same kind of message for SN2610B: mudou para 10, distribui 18.

For the simulated concurrent change to be coherent, the other station has to move both tables. That means setting qtLote to 10 for cdLote 2 in tbEstoqueEspera and QUANTIDADE to 10 in Estoque. If only one table moved, the test would depend on which check the code runs first, and it would describe a state the program itself never produces. I keep both updates inside one scope so the extra connection is released before Salvar runs. Otherwise it could still hold something the correction needs to lock.

After the refusal, several things should hold:
- The form is no longer in editing mode.
- Nothing reached SN2610C.
- The refused line SN2610C=18 stays visible, so the operator sees what was refused.
- The lot combo still holds SN2610B.
- edtQtdTotal now reads 10, which is the point of "Informe o produto novamente": the form reloaded the lot.
- Corrigir stays enabled.

Clicking Corrigir must empty LotesNovos and give QtdRestante 10, not 18. That is the edge case I care about: the refused 18 must not carry over into the new total, and the stale total must not be reused either.

The retry then inserts SN2610C with 10 and saves successfully. The test checks four results:
- The Espera helper shows 10 for SN2610C and 0 for SN2610B. It probably reads the old Estoque table, so that needs a look.
- A direct query on tbEstoqueEspera joined to tbLote for product 1001 and name SN2610C returns 10. This proves the kept waiting area moved too.
- CorrecaoEntrada has exactly one row.

I rename the test to say it restarts from what the lot holds now, and rewrite its comment to match. Once the expected message is inline, kFalhaCorrecao has no users in this file, so it goes.

Elsewhere, the form has to refresh the lot after a refusal. The data module's tbLote and tbEstoqueEspera queries now key on cdLote, and the lot tests gain checks on tbEstoqueEspera. Those pieces probably need a look together to confirm that the form reloads through the same path the message assumes.